The lat/long graticule should make no lines when the step is negative or not a number, the same as the projected grid already does. It should return an empty grid rather than attempting a grid from such a step.

Today `TDatum::CalculQuadrillage` clears `ZoneQuadri` and returns early only when there is no `Ellipsoide`. Any `Pas` then goes on to `EmpriseLatLong` and the grid computation. The graticule tests covered a zero step, a non-finite west corner and a micrometre step, but never a negative or NaN step. The projection tests did include those. A negative or NaN step probably runs the line stepping backwards or never lets it end. I want the same guard at the entry, next to the ellipsoid check. I write it as `!(Pas > 0)` rather than `Pas <= 0` because NaN fails every comparison and would slip past the second form.

The test side shares one list of no-grid cases between the projection and graticule tests, through `CasSansLignes` and `kVercors`. Both now check zero, negative and NaN steps, a non-finite north corner, a non-finite west corner, and a micrometre step. Each case must leave the meridian and parallel lists empty, even after they were pre-filled.